The student, class and teacher windows each build their hidden editing grid and switch between the browse grid and the editing grid with their own near-identical code. The student window should share that behaviour with the others instead of keeping a private copy. Grid setup and the edit/browse swap should still work as they do today, so the windows stay consistent and later fixes only need to be made in one place.

Today `Tfmbs_Student::setGridColumns` builds `wwDBGridMain` inline when it does not yet exist. It gives it the object name, the accessible name "学生信息编辑" and title sort off, puts it into `m_gridHostLayout`, binds it to `adoMain` with the columns and hides it. On later calls it only resets the columns. `btnSetBtnsClick` sets the editing grid read-only when not editing, shows the editing grid or `DBGridEhMain` according to `adoMain->isEditing()`, and syncs the current row when editing starts. The class and teacher windows repeat the same grid creation, so I am moving all three onto shared helpers: `setEditingGrid` and `showGridFor`. The class and teacher windows also move to shared helpers for the department band and the record check.

The student window calls `setGridColumns` more than once, while the teacher window creates the grid once in its constructor. So `setEditingGrid` has to take the grid pointer by reference, create the grid when it is null, and otherwise only set the columns. `showGridFor` must keep all three pieces of the current behaviour: read-only when not editing, the visibility swap, and `syncCurrentRow` only when editing. The helper bodies still need a look to confirm this. The student-only lines for `edtBiYeFilter` and `btnProp` stay in place. A test should check that calling `setGridColumns` twice leaves exactly one editing grid. It should also check that entering and leaving edit mode swaps the visible grid, toggles read-only and keeps the current row.